On the compare page, the difference grid scrolls sideways as one piece. When a comparison has many columns and I scroll right to read the values, the leading columns that say which row is which scroll out of view too. Then I can no longer tell which parameter or byte a value belongs to. The first three columns should stay put on the left edge, in the button-face colour the way fixed cells usually look, while the rest of the table scrolls. Selection, vertical scrolling and double-clicking a row should behave the same on the fixed part as on the rest of the grid.

Today grid_ is a plain QTableWidget. The ComparePage constructor sets a row height, sets each column's width from core::kDiffColumnWidths and turns off word wrap. Double-clicking a cell goes to DiffStringGridDblClick(row). Nothing keeps the leading columns in place, so horizontal scrolling moves every column together. The count of columns to pin is probably core::kDiffFixedColumns, and the header comment calls them the three fixed columns.

Qt has no frozen-column setting on QTableView. The usual approach is a second view laid over the left edge of the grid. It shares the grid's model and selection model, shows only the pinned columns, and keeps its vertical scrolling in step with the grid. I prefer this to splitting the data into two tables, because the grid, its model and callers of Grid() stay as they are. Sharing the selection model means a row selected in either view is highlighted in both. The overlay needs SelectRows, no editing and NoFocus, so keyboard focus stays on the real grid. It also needs no frame, its vertical header hidden, and both of its scrollbars switched off. Its rows must match the grid exactly: fixed section size and core::kDiffRowHeight, the same column widths, and every column at or past kDiffFixedColumns hidden. The button-face look comes from setting the overlay palette's Base colour to its Button colour.

Scrolling needs a link in both directions between the two vertical scrollbars. A wheel scroll over the overlay then moves the grid, and the grid's scrollbar moves the overlay. QScrollBar::setValue returns early when the value is unchanged, so the two-way connection does not loop. Double-click on the overlay must call the same DiffStringGridDblClick with the index's row. Otherwise clicks on the pinned part would do nothing.

The overlay is a child of grid_, placed at the frame width. Its width is the sum of the grid's first kDiffFixedColumns column widths. Its height is the viewport height plus the horizontal header height, so the overlay also hides the grid's own headers for those columns. I keep the geometry current with an event filter on grid_ that watches Resize and LayoutRequest. A LayoutRequest comes when the scrollbars appear or disappear and the viewport changes size. That needs an eventFilter override in the header, plus a FixedColumns() accessor so tests can reach the overlay. One edge case stays open. If the grid's column widths ever change after construction, the overlay's widths will not follow, and resizable fixed columns would need a sectionResized hook. Right now the widths come only from the constant table, so I leave that out.

A test should check the following. FixedColumns() exists, uses the grid's model and selection model, and shows exactly the first kDiffFixedColumns columns. Its width equals the sum of those column widths. Setting the grid's vertical scroll value moves the overlay to the same value, and the reverse also holds. Scrolling the grid horizontally leaves the overlay where it is. Double-clicking a row on the overlay has the same effect as double-clicking that row in the grid.